Today the session's job object holds everything about a transfer queue. That covers the entries and the recursion, and also which kind of queue is running, what follows a listing, and the action waiting for the queue to finish. The request side, meaning what the session is currently asking of the server and what comes next, should be kept apart from the transfer bookkeeping. The shared session state must still end a queue fully when it resets or clears the listing cache.

Right now TSessionState holds only the listeners and a TSessionJob. ResetTransferQueue calls job_.Reset(), runs job_.RunCompletion() unless KeepPending is set, and then forgets failures only if job_.QueueStep() is None afterwards. That check exists because a completion may start a new queue that owns its own failures. ClearListingCache also only resets the job. The queue step, the after-listing step and the completion now move to a separate request record. That means TSessionState needs a reference to it, passed in through the constructor and not reached through the listeners, so tests can build one directly. Both reset paths have to end the queue on the record as well as on the job. Otherwise a stale Download step would survive a cache clear.

The order matters. EndQueue has to come before the completion runs, and the None check afterwards has to read request_.Current().Queue. A queue started by the completion then keeps its failures. The tests should pin several things down. After a reset the queue step is None, but AfterListing.Step stays Completion, because the listing plan is not owned by the queue. Without KeepPending, a waiting action must run exactly once across two resets. With KeepPending set, CompletionPending stays true. Every test's construction has to change to pass the record.